Three places each walk the machine's network interfaces on their own. One builds the addresses shown to a phone, one the addresses the remote server listens on, and one the subnets the sender filter accepts. Their rules differ slightly, and nothing ties them together. An address a phone is told to reach could end up not listened on, or not allowed by the filter. I want them all to read one walk, so every advertised address is always listened on and accepted. A test should check this.

Today LocalAddresses::list walks QNetworkInterface::allInterfaces. It keeps interfaces that are up, running and not loopback, then keeps IPv4 entries whose address is not loopback. RemoteServer::listenAddresses and SenderFilter::localSubnets each repeat the walk with a looser rule: interface up, IPv4 protocol, with no running or loopback check. The three agree today only because the phone list happens to be a subset of the others. That holds only while each copy keeps its own conditions in step with the rest by hand.

I'll put the shared walk in one place, an entries() function on LocalAddresses. It keeps every IPv4 address on an up interface, together with its prefix length and whether the interface is running or loopback. Each caller then narrows that list by its own rule. list() keeps running, non-loopback interfaces and still skips loopback addresses. listenAddresses deduplicates by IP. localSubnets turns an out-of-range prefix into 32, so an entry without a usable netmask still admits its own address. I'd rather hand the flags back than filter inside entries(). The server and the filter must keep loopback and non-running interfaces, so the narrowest rule belongs only to the phone list. While I'm in the file, I'll rename the loop variable `interface`, since that name can clash with a macro on some platforms.

The other two files switch from including QNetworkInterface to including LocalAddresses.h. In the test for machine filter and addresses, I'll add a loop over LocalAddresses::list(). It checks that every address there is among the listen addresses and is allowed by the filter. That pins down the subset relation the three walks must keep.